When a file is missing or cannot be saved, the message box names it in the game's internal path form, with backslash-separated names such as murek\save\…, rather than as the path the player would actually find on their own system. That makes the warning hard to act on outside Windows. The file names in these warnings should appear as native paths that players can look up.

TMainform builds three messages that name files. FormCreate warns when the font maker is missing and when the font sheet is missing. ShowUnsaved lists every file that could not be written, one per line, each followed by "\n\r". Each of these concatenates the raw path string straight into the text. Those strings are the game's system-style names, which the settings test currently expects as engine.System("murek\\save\\") plus the file name. They work for lookups through files_, but on a host with a different layout they are not what the player sees on disk. The fix is a display-time conversion: files_ knows how it maps these names to real locations, so I'd have it return the native form through a small helper such as Shown, and use that only where a path enters user-facing text.

I won't change the stored paths themselves. fontMaker, fontSheet and the unsaved list are still used for FileExists and the save logic, so converting them early could break lookups. ShowUnsaved also sends its text somewhere else when closingOnSignal_ is set. Because the conversion happens while the string is being built, that path gets the native names too. The settings test should expect each unsaved file as engine.Native("murek/save/") plus the name, sitting between line ends. It should also keep checking that the file contents stay whole.